The file that stands in for parts of libstdc++ defines the allocation operators, the std::__throw_* hooks and std::condition_variable itself, so the module needs only old glibc symbols. If the toolchain's library object for any of these is linked anyway, for instance because its headers call a hook this file does not define, the link fails on duplicate definitions. The build should still link in that case. The library's definition should then be used, and the release check should report the newer glibc versions it brings in, rather than the build stopping with an obscure linker error.

Today the file defines strong replacements for the replaceable operator new and delete overloads, sixteen of the std::__throw_* hooks, and the members of std::condition_variable: its default constructor and destructor, notify_one, notify_all and wait over pthread_cond_*. The comment above the hooks explains the design. All the hooks of one library object are defined, so that object is never pulled in beside them. That only holds while the list matches what the toolchain's headers actually call.

The weak point is a newer or different libstdc++ whose inline code references a hook this file lacks. The linker then pulls in the archive member that defines the missing hook. That member also defines __throw_length_error, __throw_bad_alloc and the rest, and all of those are already strong symbols here. The result is a multiple-definition error, and it surfaces as a build failure that says nothing about the real cause, which is a gap in the hook list. The same would happen with condition_variable if something else dragged in the library's condition_variable object.

I want every definition in the file to be weak. A lone weak symbol still satisfies references, so the normal case behaves as now. When the library's strong definition is linked too, it wins and the link succeeds. The module then depends on whatever glibc versions that object needs. The existing release check on symbol versions is the right place to catch that, because it names the offending versions, while the linker error would not. I prefer this to marking only the hooks weak. The allocation operators and condition_variable members sit in library objects that can be pulled in the same way, and one uniform rule is easier to reason about. I also prefer it to trying to keep the list complete by hand, which is exactly what breaks silently across toolchain updates.

I'll introduce a single macro expanding to __attribute__((weak)) and put it in front of each definition. That keeps the intent in one place and makes it easy to spot a definition that lacks it. It applies to defaulted special members too, because an out-of-line `= default` definition still emits a symbol and can take the attribute. Several lines get rewrapped so they stay within the line length once the macro is prepended. I'll also extend the header comment to explain why everything is weak and what the release check then reports. The file appears to be compiled only when __GLIBCXX__ is defined, so the GCC attribute syntax is appropriate there.

There is one edge to note. With the library's operator new winning, allocation failure throws instead of calling fatal. Exceptions can't be caught usefully in this module anyway, and the release check should flag that build, so I accept it. Weak definitions inside a shared object still get exported and can be preempted at load time by an earlier strong definition, which was already the case for these symbols. I should probably check whether the module's export list or visibility settings touch these names.

For testing, the normal build should still produce a module with no references to the newer glibc versions, and the symbol table should show the entries as weak. A test that forces one library object in, for instance by referencing a hook not defined here, should link successfully, and the release check should then fail and name the glibc versions that object introduced.